When tempo following is enabled, a tap from a MIDI foot switch is timed by when the UI loop gets around to handling it, not by when the foot actually fell. Loop latency therefore skews the followed tempo by several percent. Taps should count from the moment the MIDI input heard them.

Today PlayTap takes no argument, and FollowTap places the tap at clock_.NowMicroseconds(). A press from a MIDI controller travels from MidiInPort as an EngineNotification and is handled later by ControlActions on the UI loop, so "now" can be a loop turn after the foot fell. That delay moves the tap's song position and the beat interval the follower sees. The fix is to carry the MIDI time stamp through: MidiInPort::Post fills a time field on the notification, and ControlActions passes it to PlayTap, which passes it to FollowTap. The argument defaults to -1, which means "now", so keyboard and UI taps keep working as before.

In FollowTap I clamp the stamp to within 100 ms of now, so that a stale stamp cannot reach far back. Because the tap now lies in the past, the time since the last tick can be negative. So for stamped taps I drop the max with 0 and the max with Position(), and instead floor c.now at 0. If the follower jumps the song, the jump lands where the song should have been at the tap. I advance it by the time that has passed since, at the new ratio. A test should send taps 450 ms apart on a 500 ms beat, delay the drain by varying amounts, and check that the ratio it reaches stays within 1% of the prompt run.